When a chart's timer handler takes longer than the timer's interval, the chart stops repainting. This happens, for example, when a live feed flushes points faster than they can be drawn. Under the GTK integration the chart's message loop keeps re-running the due timer, and the window never redraws. The chart should keep painting between timer ticks under GTK and Qt, the same way our own windows do. The Qt embedding should have a test that proves a slow, constantly due timer does not starve painting.

The chart's message loop is attached to GLib as a GSource named "plotvane message loop". It gets no explicit priority, so it runs at the default one. A timer whose handler outlasts its interval is due again as soon as it returns. The source is then always ready, and at that priority GLib probably keeps dispatching it ahead of GTK's layout and drawing. The feed's updates pile up, but nothing reaches the screen. The fix is to give the source a priority just below GTK's redraw, GDK_PRIORITY_REDRAW + 1. Input, layout and drawing then run between ticks, and the timers still fire promptly whenever GTK is idle. I prefer this to throttling or coalescing ticks inside the loop. Those approaches would change timer semantics for every backend, while a source priority only affects ordering within GLib.

Qt is reached by a different path. As the comment I plan to write says, Qt's own loop tells the chart loop's timers to Qt when it is about to wait. I want a test that pins down that Qt also paints between ticks.

The test shows a chart widget and counts paint events with an event filter. It runs a TTimer every 5 ms whose handler shifts the layer-1 x range by 0.01 and then sleeps 10 ms, so the handler is always overdue. A plain QEventLoop runs for one second. The test expects at least 20 ticks, which shows the timer really kept firing. It expects at least 3 paints, which shows drawing was not starved. The failure message prints the tick count for context. The filter is removed afterwards so the widget is left clean.